The fake session in the tests posts OnReady right away when Open() is called on an already-connected session, even while an operation is still running on it. Per the session contract, OnReady means logged in and idle. The fake should hold that OnReady until the session is idle, so scheduler tests behave like the real browsing session.

Right now the fake's Open() defers a lambda. If m_connected is set, that lambda fires OnReady straight away, whether or not m_busy is true. The contract says OnReady means logged in and idle. The scheduler calls Open() on the browsing session while the user's own command still holds it, and it starts work at that OnReady. So the fake lets the scheduler start an operation on a busy session, which the real thing should never allow. I'll add a flag, m_readyWhenIdle, and set it when Open() finds the session connected but busy. In the completion path, after OnDone has run, I check the flag and Idle(). If both hold, I clear the flag and post OnReady through later(), never from inside the completion.

Checking Idle() after OnDone matters. OnDone may itself start a new operation, or the connection may have dropped (Idle() is false once the connection is lost). In either case OnReady must not fire there. A test should open the connected session mid-operation and assert that OnReady arrives only after that operation's OnDone, and exactly once.